The browser portal test counts running host processes to check that closing a tab ends its host. When several test runs share a machine, it also counts hosts started by other runs' browsers, so the assertions flake. Each test should count only the hosts its own browser started.

Right now CountProcesses walks /proc and reads each process's cmdline. It counts a process when the program equals the given path and the first argument starts with the given prefix, here the vantreltcs binary with a chrome-extension:// argument. Any run of the same build on the same machine matches those two fields, so Hosts() picks up hosts that belong to other tests. The command line is set by Chromium when it launches the native host, so I can't put a per-run tag there. The environment is inherited, though. In the fixture I'll set a variable built from the pid and the test name before starting the browser, and I'll keep the full "NAME=value" line in the fixture.

CountProcesses gets a third parameter, that environment line. After the cmdline check passes, it reads /proc/<pid>/environ as NUL-separated entries and counts the process only if one entry matches the line exactly. A process whose environ can't be read, probably one owned by another user, simply isn't counted. That is fine, because our own hosts run as us. The header comment and declaration need the same update. A test should still see the host count drop after the tab closes.